Every record file reader in the code base repeats the same loop: read the whole file, split it into fixed-size records, and decode each one. The list files (labels, botanical names), works, gallery and the collection export each have their own copy. The copies drift, and a damaged tail is counted in more than one place. Readers should share one way of turning a file into decoded records. The behaviour each reader has today should stay the same.

Right now ListFileBase exposes readRecords(), which returns readWholeRecords(file_, recordSize_) as one raw byte buffer. LabelListFile::readAll and BotanicalNameListFile::readAll each loop over all.size() / entrySize and push decodeLabelEntry or decodeBotanicalName of recordAt(all, size, i). The works file and gallery file do the same. Instead of leaving raw bytes to every subclass, I'm putting a templated readEveryRecord next to readWholeRecords in the record-file header. It reads once, decodes each whole record, and reserves capacity. In ListFileBase I'm swapping readRecords for a protected readEntries(decode) that passes file_ and recordSize_. Each readAll then becomes a one-line call. I considered keeping readRecords as well, but with no callers left it's just a second way to do the same thing, so it goes.

Both the old loops and the new helper use integer division, so a partial trailing record is still dropped silently for these lists. readWholeRecords also gets an optional tailBytes out-parameter so the collection exporter can keep warning about leftover bytes while using the shared path. Tests should pin down that an empty file gives an empty vector, that order matches the file, and that a file with a short tail returns only whole records and reports the right tail length.